An "Every" job in the new-job wizard can only be set to run at an interval counted from its last run. Someone who wants a job every five minutes at :00, :05, :10 and so on has no way to ask for that. The phase depends on when the job was made or last ran, and it drifts whenever a run starts late or takes longer than planned. The wizard's "Run Every" step should offer an on-the-clock choice: runs fall on multiples of the interval counted from midnight. The choice should be kept with the job's settings and stated in the wizard's closing summary.

The wizard's "Run Every" page has fields only for hours and minutes. `Result` copies those two numbers into `JobSettings` for `kSchedEvery` and sets `anchored = false`, and `Summary` prints "every %1 hours and %2 minutes." Nothing in the wizard can say whether runs should sit on a clock grid. The settings and scheduler side is gaining an `Align` field. The job properties dialog gets a checkbox for it, `FromJob` reads it back, and `Validate` rejects an aligned interval over 24:00. The wizard is the other place where an Every job is created, so it has to expose and store the same choice. Otherwise new jobs made there can only ever be unaligned.

I'll add one checkbox to the Every page and pass it to `kindPage` as another row with an empty label, using help ID 21203 after 21201 and 21202. It starts from `s.Align`, so the wizard opens showing what the settings hold. I'll reuse the dialog's wording, "On the clock: at multiples of the interval from midnight", so the two screens match. `Result` reads the box only in the `kSchedEvery` branch; the other kinds leave `Align` untouched. The summary gets a third argument that adds ", on the clock (multiples of the interval from midnight)" when the box is set and nothing otherwise, so the unaligned sentence reads as before. An interval above a day with the box ticked should be caught by `Validate` and reported, not checked again on the page.

A test should pin down that the box opens showing `Align`, that the result carries what the box shows in both states, and that the summary wording changes only when aligned. The `Pages` struct needs the new member. It is also worth checking whether any wizard test enumerates the Every page's help IDs and would need 21203 added.